The menu-code history and page-item types now live in their own namespaces (omni::menucode and omni::commands) and no longer sit directly in omni. This GUI test file still refers to omni::MenuCodeHistory and omni::PageItem, so it no longer compiles against the reorganised code. The test file should build again, with the same test behaviour, using the new qualified names.

This test file has a helper, currentEntry, which returns a pointer to the single entry on the current page. It uses omni::PageItem and omni::MenuCodeHistory. The gs1WizardWithoutReaderShowsItsMenuCodes test also builds an omni::MenuCodeHistory to work out the envelope it expects. The history type has moved to omni::menucode, and PageTabs now returns menucode::MenuCodeHistory*. PageItem has moved to omni::commands. So these flat names no longer resolve. I will qualify them in full: omni::commands::PageItem and omni::menucode::MenuCodeHistory. The sibling tests already do this. I will not add a using-declaration or an alias, because the other test files spell out the full names and a file-local alias would hide where each type lives.

Nothing about the logic changes. currentEntry still returns non-null only when the history exists and holds exactly one entry. The envelope helper still calls addTypedCommand and then envelope(). The include of foundation/settings_store.h also moves down so the list stays alphabetical. The existing tests stay as they are: they should still pass, which shows the rename changed no behaviour. I should also search the rest of the file for any other bare omni:: references to moved types.